The correlation-step benchmark only measures a template captured once. It does not cover the default run, where the template is recaptured every frame and each step also aligns the point's first template to correct drift. That extra alignment now rests on spline-interpolated luminance and may be costly. The benchmark should measure that updated case at several template sizes, so its cost is visible next to OpenCV's matchTemplate.

The existing BM_CorrelationStep times CorrelationStep with a template captured once from the scene. In that case the step does the luminance conversion, window statistics, map, maximum and sub-pixel alignment. The header comment describes only that work. The default tracking run is different. The template is recaptured every frame, so the step also aligns the point's first template against the frame to correct drift. With alignment moving to cubic B-spline interpolation, a prefilter pass now builds the coefficients, and that is most of an alignment's cost. That is probably where the time goes, and nothing here measures it.

I'll add a second benchmark next to the first rather than parametrising it, so both numbers stay visible. It captures a first template at a fractional offset from the target with CaptureTemplate. It then builds the current one with RecaptureTemplate, so the template carries its origin. It runs CorrelationStep from the same shifted start as the fixed-template benchmark. I'll register sizes 9, 15 and 31 and update the header comment to mention drift correction. I still need to check that RecaptureTemplate keeps the first template in a form that CorrelationStep actually aligns against. Otherwise the benchmark would silently time the plain path.